When the program starts against a register whose non-volatile memory needs recovery, nothing happens. The recovery step is a stub that writes nothing and never asks for a restart. The operator should get the recovery dialog at start-up, and the register should be restarted when the dialog is confirmed.

Today ProgramWiring::RunRecoveryDialog ignores its uint16_t argument and always returns false. Its comment says the recovery dialog is not part of the program yet, so no data is written and no restart is requested. The CRepairNVR dialog, together with the array sub-dialogs for sums by payment, tax and department, is now being built, so the stub can open the real dialog. I create CRepairNVR with no parent, run DoModal, and return true only when the result is tk::IDOK. Cancel still means no restart, as before.

I leave the version parameter unused. The dialog asks the register for its version itself when it opens, and the comment will say so, to keep the version handling in one place rather than passing it in. The new repairnvr.h include is needed. A test should pin down that OK yields true and Cancel yields false. The screenshot tool probably covers the short and long record layouts.